Every signed command re-keys the AES cipher with its controller's session key. Nearly always that is the key the cipher already holds, yet the full key schedule is rebuilt each time. Calling SetKey again with the same key should cost almost nothing. Encryption results must stay the same, and a new cipher given the all-zero key must still produce correct output.

SetKey checks that the length is 16, 24 or 32 bytes, sets Nk and Nr, and expands the full schedule into roundKeys and roundKeyBytes on every call. In the AES key schedule the first Nk words are the key itself, so the first keyLength bytes of roundKeyBytes already hold the current key. I can return early when keyLength equals 4*Nk and memcmp of those bytes against the new key shows a match. That needs no second copy of the key. The length check also handles a switch between key sizes whose leading bytes happen to agree.

One edge case is a fresh object. Its roundKeyBytes start all zero, so an all-zero key would match and the schedule would never be built. A private keyed_ flag, set once SetKey has run, closes that gap. The early return comes after the length validation, so invalid lengths still throw. Tests should encrypt with the all-zero key on a new cipher twice, then key a known key twice and check its known-answer vector.